The sheet for choosing where to copy a task can copy into the wrong client. While it is open, another computer may add, delete or reorder clients. The list on screen does not follow those changes. When Duplicate is clicked, the copy goes to whatever client now sits at the selected row number, not the client the user picked. If the picked client has been deleted, the user gets a generic failure message. The sheet should keep its list current and keep the user's choice. It should copy into exactly the picked client, or say plainly that this client was deleted.

Right now `loadDestinationClients` takes `clientsInDisplayOrder()` once, logs the count and reloads the table, and nothing watches the results after that. `duplicateIsClicked` reads `tableview->selectedRow()`, checks it with `holdsRow` and hands `realmClients->at(row).id` to the delegate. The selection is only a row index, and the results underneath can move, probably because they are live, while the table still draws the old rows. So a client added above the picked one shifts every index. The user sees "Beta" selected, but the copy lands in the client that has taken Beta's index. The selection has to be remembered as a client id, not as a position.

I'll observe `realmClients` and keep the returned token in the controller. The callback captures a `QPointer` so that a late notification after the sheet is gone does nothing. On a change I reload the table and reselect the row that now holds the picked id, using a small `rowOfClient` lookup. If that client is gone I pass -1. I still need to check that `reloadDataSelecting` with -1 clears the selection and that the table reports the new selection back, because `tableSelectionDidChange` relies on that. That handler records the pick. It reads the id from the cell the user actually clicked, because the results may already have moved before the table redraws. It falls back to the results only when there is no cell. An error notification is logged and the token is invalidated, so the list stays as it was and the pick stays intact.

The tricky case is when the selection drops to no row. That happens when the user deselects, and also when the picked client is deleted and its row disappears. If `fetchClient` says the client is `notThere()`, I keep the id. The delegate's copy then fails with the no-destination reason, and the user is told the chosen client was deleted. If the client still exists, the user simply chose nothing, and I clear the pick. `duplicateIsClicked` then works only from the stored id. It logs the name when the client can still be fetched and always passes the id on.

On the delegate side, `duplicationDestinationSelected` has to keep the actual failure reason, not just a flag. It should show a specific informative text for a missing destination or source and keep the generic one otherwise. The new localization keys need to be registered, and the expected key count in the localization test needs updating. A test should open the sheet with several clients and pick one. It should then change clients from outside, for example by adding one above the pick. It should check the order the table shows, that exactly one copy lands in the picked client, and that the missing-client alert appears when the pick has been deleted.